The player tests and the soak checker each keep their own reference frames: separate renderers, separate caches, and two different pixel hashes (an FNV-1a in the player test helpers, a four-lane digest in the soak checker). The two can drift apart, and their results are not comparable. I want both to draw reference frames and frame digests from one place in the tests' support code, using the stronger digest, and the player tests to say "digest" consistently. The random-seed test cases should also carry readable names instead of bare indices.

Right now the player test file gets its reference frames from a function-local static ReferenceFrames inside Refs(). That class lives in the player test helper header. Each Set renders frame k of its parameters on first use and stores a PixelHash, which is FNV-1a over the pixel words. FakeView::Shown stores the same PixelHash of every raster shown. The soak checker has a separate ReferenceFrames of its own, keyed by PictureKey, and its own FrameDigest. That digest folds four lanes, includes width and height, and its comment promises that a one-word difference always changes it. So the same fact, "is this picture frame k of these values", is computed twice in two ways.

The fix is to move reference frames and FrameDigest into the shared tests support layer and have both consumers use them. In this file Refs() simply returns the shared instance rather than building its own. The shared instance probably has to be a process-wide singleton so the player tests and anything else in the binary share one cache. Set's accessor becomes Digest(k), Find takes a digest, and Shown's field becomes digest, so every comparison here changes name without changing meaning. ShowsFrame, the start-up test that needs frame 0 and frame 7 to differ, the wrap test on shown[15]/[16]/[17], the stop test, the change test that checks no old frame appears, and the sanity test comparing Digest(0) against changed values all keep their logic.

I could instead keep PixelHash for the player tests and only share the class. But then FakeView's digests and the reference digests would have to agree on the hash, and the soak side already relies on FrameDigest's single-word guarantee. FNV-1a over pixels also changes with any one-word difference, but it ignores the raster size. Picking FrameDigest for both removes a class of false "same picture" results. The equality tests here depend on exactly that, especially the EXPECT_NE between consecutive shown frames and the check that an old frame never reappears.

There are edge cases to check. The old player-side cache key included FormulaText, while the soak PictureKey does not, and the soak side rebuilt FormulaText from the mode. Whatever key the shared class uses must still separate parameter sets that render differently, or the sanity test will catch it. Also, FakeView must compute FrameDigest exactly as the reference set does, since Find compares the two. Mixing hashes anywhere would make every ShowsFrame fail.

Other places need changes too. The helper header drops PixelHash and its ReferenceFrames and includes the shared header. Shown's comment should say it holds the FrameDigest. The soak header drops its own class and FrameDigest, pulls them in with using-declarations, and gains a way to turn a PictureKey back into WaveParameters, since the shared For takes parameters. The soak source loses Fold, Finish, the key hash and Render. Callers of its old Digest(key, k) and Render probably need a look, and so does anything that read Renders().

While I am here, the PlayerRandom instantiation gets a name generator producing "seed" plus the seed value, so a failure names the seed rather than an index. The tests themselves pin down the behaviour. Frames within one period must differ, frame 15 and frame 0 must be the same picture, a changed value must give a different frame 0, and no old frame may show after a change. All of these hold only if reference and shown digests come from the same function.